Code that reads client settings is inconsistent. Some places read only the saved profile, and others use small local helpers that also take the multiplayer flag into account. As a result, the weapon HUD's pause checks and the weapon cycling can disagree with the rest of the client. Every client read and write should follow one lookup order: the loaded world, then the client, then the defaults. The pause flag should stay the client's own.

Right now the weapon frame checks `cl_paused` and `cg_drawpaused` with `getSetting(app.profile, ...)`. That reads only the profile's map. It ignores the loaded world's cvars and `app.ui.multiplayer`. The other files each do something different: `setting` in the input code, `settingOf` in the level lifecycle, and `clientSetting` in connect all forward the multiplayer flag. The loop, pregame pause and window present mode read the profile directly, and the level lifecycle writes it directly. There is already an app-level `getSetting(app, name)`, and the existing test expects it to read the world first, then the client, then the defaults. I want every caller to go through that overload, plus its setter counterpart, so each lookup rule lives in one place. The per-file wrappers can then go rather than become another copy. In this file that means including the settings header and switching the three reads.

One edge case matters here. `cl_paused` must stay client-owned even when a world holds its own `cl_paused`. Otherwise a world cvar could freeze or unfreeze weapon cycling and the HUD stamps behind the player's back. `cg_drawpaused` is different: it will probably start honouring a world value. A test should pin down three things: world names match in any letter case, client names match only as written, and `cl_paused` returns the client's value even when the world's differs.